When a contact folder is asked for, the asset generator writes the review output one piece after another once the pack is built. That output is the per-group contact sheets, the sounds waveform sheet and the instruction-page previews. This serial tail slows every review run. It should run on more than one thread like the rest of the generation. It should not print per-task timing lines, because those would clutter the output with entries that mean little.

Today `main` calls `pack.writeContactSheets(options->contactDir)` and then `assetgen::writePreviews(pack, options->contactDir)`, both on the main thread, after the misfit report and the template file. The file already has a `Tasks` runner. It takes named closures, hands them to worker threads, records the first exception, and prints each task's time. So instead of adding threading inside `Pack`, I have `Pack` hand out `contactSheetWriters(folder)`, one closure per group plus the wave sheet. The preview code likewise returns writers given the language codes, which I collect from `languages` with `code()`. I add them all to a fresh `Tasks` and run it with two threads. The closures run after the pack is fully written, so they only read it. The `lookup` helper beside `find` probably lets a preview skip a picture that is missing rather than throw. That deserves a look in the preview code.

The timing lines are useful for the main generation but would be noise for many small review writers. So `run` gains a `timed` parameter stored in a `timed_` member, and it gates only the printf. Its default is true, so existing callers keep printing. A failing writer still surfaces through the same exception path into the `catch` in `main`. A test should confirm that the contact folder ends up with the same files as before, and that no "assetgen:" timing lines appear for the review tasks.